The flight recorder, the replay comparison and the debug logging keep their own private copy of the collision probe record layout: field offsets for position, floor, face count and faces, plus the probe count. These duplicate the real probe record definitions under different names, so the two can drift apart without anyone noticing, and readers have to translate between two vocabularies. The recorder side, including its tests, should use the probe record's own definitions and names as the single source. Only its local limit on how many column entries get logged should remain.

The host-side header currently defines PROBE_X at 0x18, PROBE_FLOOR at 0x28, PROBE_FACE_COUNT at 0x30, PROBE_FACES at 0x34 and PROBE_COUNT as 6. Its comment says these are fields of the record in game/world/probe_ram.h that the recorder and replay read. The recorder's text builder, probe_faces_text, recording_write_frame, replay_compare, the f_line and block_lines logging, and several tests all go through probe_field or probe with these local names. So a second definition of the layout sits beside the authoritative one, under names that do not match it.

Those hard-coded offsets are the core problem. If the record in probe_ram.h ever moves a field, the recorder would quietly read the wrong cell, and recordings and replay diffs would be wrong with nothing flagging it. The naming gap also hurts. The recorder says "floor" and "faces" where the probe record apparently says contact and column. I would rather delete the local copies than keep them and add a static_assert tying each one to its counterpart. An assert catches drift, but it leaves both names around. Using the header's own PROBE_POS, PROBE_CONTACT, PROBE_COLUMN_COUNT and PROBE_COLUMN, and its probe count, removes the duplication entirely. PROBE_FACES_MAX stays local, because the cap of 16 logged entries is the recorder's own output limit and not part of the record. Its comment should say that.

What has to change is every use of the old names. That covers the probe text builder (the floors, faces and positions strings), the face list, the floor value appended to the frame line, the replay's "ours" floor, the F-line and B-line dumps, and the fixtures in the flight recorder, replay and record/replay race tests. The output labels stay as they are: "floor=", "col=", and the P@/S@ entries. Existing recordings and the text the tests match must not change, so this is a rename at the source level only. Whether the new names resolve to the same offsets as the old constants is something I still need to check in probe_ram.h. If any differ, the recorder has been reading the wrong cells, and the outputs would move.

The edge cases live in probe_faces_text. The count is clamped below at 0 and above at PROBE_FACES_MAX, and the text is also cut at FACES_TEXT_LIMIT and at the buffer size. These must behave exactly as before, now indexing from the column base plus 4 per entry. The loops over probes must keep covering every probe the record defines, now bounded by the header's PROBE_COUNT.

The tests should keep pinning the same behaviour through the new field names. racing_frame_prepare fills contact, column count and position for each probe, and the three centre-probe entries (pass-through at 100, solid at -20 and 5). The clamping test writes a count of 40 with 16 S entries plus a 17th that must never be read, and expects " col=16 " with exactly 16 entries. A count of -2 must give a line ending in " col=0". The replay test still expects the same "ours:" and REPLAY-DIFF text.